The updater plugin test that checks closing an update or leaving the page deletes its download is flaky. It checks the download directory right after the close or page-gone event, but the file is sometimes still there. The test should stop failing on this timing without weakening the check.

Today the test ClosingAnUpdateOrLeavingThePageDeletesItsDownload either waits for the "close" reply or calls app->document_gone, then compares download_files() to before_files straight away. My guess at the cause: once the close or document-gone path has answered, the background download job can still hold a reference to the update for a short while. The file only goes away when that job releases it, so an immediate comparison races with that cleanup. Changing the plugin to delete the file in step with the reply would be bigger work and could slow or block the close path. For a test about eventual cleanup, polling is enough.

I'll poll download_files() against before_files up to 100 times, sleeping 50 ms between tries, and stop as soon as they match. That needs the thread header. The EXPECT_EQ afterwards stays, so a file that never goes away still fails, after about five seconds at worst. The "resource not found" check on install stays the same.